The command-line tool can write its results only as text or as one JSON document. There is no way to get them in a form a Prometheus scraper can read. Users want a --metrics long option that puts Prometheus metrics on standard output. It should work with --output, and it should refuse combinations that would mix formats, such as --json or the text that --help and --version write.

Today scanLongOptions walks the long options with getopt_long using kLongOptions. apply records flags such as json, strict and verbose into LongOptions, and a problem lands in lo.refused. I need a new option code and a table entry. I also need a LongOptions field, and apply must set it. Only one format can own standard output, so after scanning I refuse --metrics together with --json. I also refuse it together with --help or --version, since those write plain text and not samples. I do this only when nothing else has refused the line yet, so the first refusal message is kept. When the line is refused and metrics was asked for, I clear help and version. That way the exposition reports the refusal instead of printing usage text.

Outside this file, applyLongOptions picks a MetricsReport ahead of JSON, and the output file gets "# EOF\n" as its completion marker. The usage text also gains a line for the option. Tests should check both refusal messages. They should also check that the earlier refusal wins, and that help and version are cleared only when the line is refused and metrics is set.